The pair pass reads each touching pair's position, radius and mass straight from the full Ball records. That means scattered loads of wide structs, plus an integer-to-double conversion of the radii on the wide path. I want the pair pass to read this data from a compact per-ball layout that stays current as balls move, and the wide and plain push results must still agree exactly.

Today pairPass hands the balls vector to findTouchingPairs and pushTouchingPairs. workOutWide gathers each pair's position through loadPositions, builds the radius sum with loadRadii and _mm256_cvtepi32_pd, and assembles the masses one lane at a time with _mm256_setr_pd. Every lookup goes through the whole Ball struct. The lookups are where the time goes: the header already says the touching loop is bound by loading, not by arithmetic. So I'll keep a std::vector<Body> alongside balls. Each Body holds x, y, a double radius and the mass, which lets loadBodies fetch all four in one go and drops the radius conversion. The plain path builds its Vector2D from the body's x and y.

Radii, masses and the ball count are fixed across the sub-steps of a frame, so copyBodies runs once in stepPhysics, next to the two prepare calls. Positions do change every sub-step. integrationPass must write ball.position back into bodies[i] right after advancing it, so that the next pairPass reads the current positions. findTouchingPairs now takes a pointer plus balls.size(). pushTouchingPairs still takes balls, because it writes velocities. The existing test, that every push path matches the plain one, needs to build bodies with copyBodies and pass them in, so the comparison still covers the new layout.